The decoder picks its path (portable, sse2, avx2, avx512, avx512vbmi2) by itself, and nothing outside the code can override that. Benchmarking or checking one path in a deployed program means changing code. I want the CP949_PATH environment variable to choose the path that decode() takes. When the name is unknown, or names a path this build or this processor cannot run, the library should say why in one printable line and fall back to the default. The path names should be the same in every build, and adding a path should take one entry in one list, not edits in several places.

Today each path's chunk loop is its own hand-written function. portable_chunks and sse2_chunks are plain; avx2_chunks, avx512_chunks and avx512vbmi2_chunks are each wrapped in a target attribute and #ifdefs. The paths struct asks processor_has() for an instruction_sets record, adds each path it has in order, and makes the last one added the default, except avx512. name_of keeps a separate array of names. Adding a path means touching the ifdefs, the constructor, path_count and the names, and no request from outside is possible.

I am moving what each path is into its kernel header, listed once in paths.h as CP949_DECODE_PATHS. Each header gives built_in, processor_has, high_bytes, lead_bytes, windows, window_reach and a CP949_LOOP_name attribute macro. Where a build lacks a path, CP949_PATH_NOT_BUILT gives a stub with portable masks that no processor has, so the list and the names stay the same everywhere. This file then expands the list twice: once into the chunk loops, once into a constexpr path_list of name, needs, built_in, processor_has and chunks. decode_chunks loses its defaults, because every path now passes windows and reach itself. The old single static_assert on avx512vbmi2's reach becomes one per path, skipped where windows is nullptr. The avx512 kernel used to get the default chunk_reach. It now states window_reach as 64 + 17, which I take to be the chunk loop's reach it was measured with. That equality still needs a check against chunk_reach.

The default changes from "the last added, but not avx512" to "the first the processor has", supported[0]. That only keeps today's choice if the order in paths.h puts the preferred path first and avx512 after avx2. I need to look at that order, and bench/README.md, before settling it. Keeping a special case for avx512 in this file would undo the point of a single list.

CP949_PATH is read with std::getenv in the constructor of a namespace-scope object, on_this_processor. It stays a global rather than a function static, for the reason the existing comment gives: the guard a function static needs is not there for C programs linking the static library. So the problem text lives in a fixed 256-byte buffer, not a std::string. An unset or empty variable is path_request::none. A name that matches an entry is taken if it runs, otherwise it is unsupported. Anything else is unknown. In both failure cases decode() uses the first supported path. The message copies the request with bytes outside 0x20–0x7E shown as '?', cuts it to 40 characters, and clips the whole line to the buffer. For unsupported, path_index searches the copied name. That is sound only because an unsupported request matched a known name exactly, and known names are short and printable. The message says whether the build or the processor lacks the path, and it gives needs only when the path is built in.

Other pieces follow from this. chunks holds portable_chunks for paths that do not run, so decode with an explicit unsupported path still works. is_supported becomes a lookup in runs. name_of and a new needs_of read from path_list. choose_path and path_problem expose the choice and the message. The file needs <cstdlib>. The maybe-uninitialized pragma now wraps every generated loop, not just the AVX-512 ones.

Tests should cover these cases: CP949_PATH unset, empty, a running path, a known path the machine lacks, an unknown name, and a long or non-printable name. For each, check active_path, the request kind, and the exact path_problem text or nullptr. They should also check that name_of covers every path in a build without SIMD, and that decoding gives the same output on every supported path.